Several places build a fresh byte string the same way: allocate a shared buffer, fill it, then wrap it. A local helper does this in one file, and the others repeat it by hand. Chunked-byte equality also flattens both sides into a copy just to compare them. I want one shared way to build filled byte strings, and equality that compares in place.

Today findReadHeader allocates a shared_ptr<uint8_t[]> of `total` bytes. It copies the kWindow window bytes and then each chunk of `rest` into it, and builds the ByteString from the owner, the data pointer and the size. BEReader::exact and ByteString::copy repeat that pattern, and the sequence code has a private makeBytes helper for the same job. That helper belongs on ByteString, so I am lifting it there and routing every site through it, findReadHeader included, with a fill lambda that advances the output pointer. ChunkedBytes::operator== builds str() of both sides, which allocates. The in-place sameBytes walk in the sequence code can become the operator's out-of-line body, and sameFields then just uses ==.

Edge cases: makeBytes and copy returned an empty string for zero bytes without allocating, and the shared builder must keep that. Here `total` is at least kWindow, so it is probably never zero. Tests should check that a header spanning chunks parses the same as before, and that equality holds across different chunk boundaries and fails on a size mismatch.